The CSV importer's preview has no upper bound on the size of the text it produces. A file of modest size, with lines that each stay inside the line bound, can still produce a huge preview. One example is a very wide header with short data rows that every layout pads to the header's width. The engine and the host then hold several copies of that text. We want a configurable bound on the preview's size. A preview past the bound should fail before any of its text is written, with a clear error. A file too short for the byte-order check should also report a plain error.

Today this header declares one environment-driven bound, the line limit, and parses it with CsvLineLimitOf. That function uses strtoll and falls back to kDefaultCsvLineLimit on a null, empty, malformed or out-of-range value. Nothing bounds the preview as a whole. A line of millions of empty cells fits under the 16 MiB line default, but each layout pads every row to the header's width. The reply then balloons, and the engine's string and the host's UTF-8 copy multiply the peak on top of it.

I am adding a second variable, LODEBASE_CSV_PREVIEW_LIMIT. It takes bytes of UTF-8 text from 1 to 1 GiB and defaults to 64 MiB. A preview past the bound answers "{}" with a last error that starts with kCsvPreviewTooLong, then the bound, then " bytes". The parsing is the same as for the line limit with different constants. So I am generalising it into CsvBoundOf(text, fallback, most), and both CsvLineLimitOf and a new CsvPreviewLimitOf become one-line wrappers. The line limit keeps its exact behaviour: 1 to kMaxCsvLineLimit, otherwise the default. I am also exposing kCsvFileTooShort so that a file under four bytes gets a named error instead of a bare "{}".

The refusal has to come before writing. The importer probably computes the reply's size up front from each cell's escaped UTF-8 byte count and the digit counts of generated names, and compares that with the bound. The connector needs to pass "custom_config"/"csv_preview_limit" into the environment the same way it passes the line limit, and reject values out of range. The fake import used in tests has to mirror both errors. Tests should pin down that values of 0, 1 GiB + 1, "12x" and empty fall back to the default. They should check that a preview one byte over the bound is refused with the exact message while one exactly at the bound passes, and that a three-byte file yields kCsvFileTooShort.